A page range typed into the range edit only counts once the focus leaves the edit. If the user types "2,4" and clicks Convert straight away, or adds or drops another file, the range is lost and the whole document is converted. A batch also reads the output folder afresh for every job, yet the user can still edit that folder, use the list's menu, or unlock a file while the batch runs, so output can land in a folder nobody chose. A typed range should always count, and the list and folder should stay fixed during a batch.

Today the previewed item takes the range only in OnRangeEditKillFocus. The dialog's buttons are built with Qt::TabFocus, so a mouse click on Convert never takes the focus from the edit. The kill-focus handler does not run before OnBtnConvert, and the job is built from the item's old m_strPageRange. ShowItemInPreview has the same gap. When a drop or the Add button moves the preview to a new item, the controls show that item while the text typed for the previous one is simply replaced.

I will split the body of the kill-focus handler into a CommitRangeEdit(bool bFocusLost) that returns whether the text was accepted. The kill-focus path calls it with true. ShowItemInPreview calls it with false when m_editRange->isModified(), before switching items. OnBtnConvert calls it the same way and stops if it returns false, so an invalid range shows its box instead of starting a batch. The flag decides whether SetItemAllPages moves the focus to the radio. I only want that when the focus really left. On success I clear the modified flag so the text is not committed twice. I will also make the dialog's buttons StrongFocus, so a click hands the text over the same way Tab does. The preview toolbar buttons stay TabFocus, because after clicking Prev or Zoom the arrows and the wheel should keep scrolling the preview.

The invalid-range box is now queued after the controls may have moved on to another item. So OnInvalidRangeLeft needs the text that was left behind. It can no longer compare against m_editRange, which may show a different item. The box runs its own event loop, so I look the item up again afterwards. If the item is still previewed, the old behaviour stands. If the controls moved on, Cancel writes "All Pages" to the item and its Pages cell without touching the controls. OK selects the item's row again and restores the text as modified, unless a batch is running. PagesCellText then calls a MeansAllPages that takes the wide string directly. That helper probably has to live in shared code now, and I still need to check that it exists there.

For the batch, BuildNextJob reads m_editOutputDir for each job. I will make the edit read-only while m_bConverting is set and tell the list it is busy so its menu offers nothing. The lock-icon password prompt in OnListItemEvent is also blocked during a batch. As a fallback, each job checks the folder with IsExistingFolder. If the check fails, the job fails with kNoFolderText through the same deferred NOTIFY_FAILED path already used for "no free name", so the batch never recurses. I will pull that path into a small failLater lambda. m_bCurItemLocked has no readers left once the lock logic goes, so it goes too.

Cleanup along the way: a SetItemStatus helper replaces the five places that set status, text and cell together, and KindOfBoxIndex replaces the duplicated format mapping. The double-click guard in OnStatusClicked now reads an injectable millisecond clock instead of QElapsedTimer. SetClock lets tests drive the pause deterministically, and the default is std::chrono::steady_clock.

Tests should cover these cases. Typing "2,4" and clicking Convert must give a text output with only pages 2 and 4 and set the Pages cell to "Part". Typing a range and then adding a file must leave that range on item 1 while item 2 stays "All Pages". Emptying the folder mid-batch must fail the later jobs with the folder message. While a batch runs, the folder edit must be read-only and the list must hold still.